The test fixture and the other export test sources have lines that run past the project's column limit. Their wrapping and comment spacing also drift from the house formatting. Reformat them so a formatter run leaves them unchanged and real diffs stay readable.

In ExportFixture the `run` signature puts the grid, the export type and the defaulted delimiter on one long line, and `path` is a one-line member whose body runs past the width the other sources keep to. I want to fix this by rewrapping only, with no change in behaviour. The delimiter goes on its own continuation line, aligned under the first parameter. `path` becomes a normal braced body. The short `dir()` accessor can stay on one line because it fits.

The sibling test files have the same problems. Long `save(...)` and `EXPECT_EQ(...)` calls overflow, and lambdas are split where they would fit on one line. Trailing comments have two spaces before them instead of one. I apply the same rules there: rewrap the calls, join lambdas that fit, and use a single space before `//`.

Because nothing semantic changes, there is no new test to write. The existing tests simply have to compile and pass as before. A formatter check run over these sources should then report nothing.